Monitoring can only get at a site's feeders through their formatted state strings, which are awkward to parse. It needs each feeder's counts for the current feed loop and whether the feeder is connected to its site, as plain numbers it can read directly.

Today a Site offers GetStateString and GetSiteInfo. Both build text from the feeders' state strings, and a feeder's accepted, refused and rejected counts begin again at each feed loop. A collector that wants figures would have to pull them back out of the strings, and whether a feeder holds a connection appears nowhere. So I am adding a small plain struct to the site header: the feeder's index, a connected flag and the three counts. Site::GetFeederFigures returns one entry per feeder that exists. It walks feeders_ under lock_, the same lock the feeder's state string is read under, and skips empty slots, so the vector can be shorter than kFeedersPerSite. The header gains an include of vector.

The feeder needs an atomic connected flag. It is set when ConnectToSite succeeds, and cleared in DisconnectFromSite and on the path in IhaveFeed that drops the socket. Any other place that resets sock_ probably still needs checking. The feeder header includes the site header for the struct, so the struct has to sit there and not in the feeder's own header. Tests should cover three things: an empty slot is skipped, the flag follows connect and disconnect, and the counts match the state string within one loop.